The table-driven tests in the settings test file spend many lines declaring their case structs, with one member per line and a member comment trailing inside the struct, and the case list is spread out further than needed. The other test files are being tightened the same way, so this file should match: a compact one-line case struct with any explanatory comment moved above it, and a shorter case list. Nothing about what the tests check may change. The goal is shorter, more readable tests that follow one style across the suite.

In TheReadersOfTwoKeysKeepTheirOwnMeaningOfMissing the anonymous struct spreads its four members, geral, grouping, limit and shown, over separate lines. A comment sits beside shown to say it is the settings dialog's "Min Balanca". The five cases follow one per line with a trailing comma. The loop writes each geral block under [Geral], then checks GroupingLevel, MinBalancaLimit and the minBalanca from ReadGeneralSettings. I want the struct on one line, like the other test files are getting. To keep that line short I rename grouping to level and limit to min. Both names still say what they hold, since GroupingLevel returns a level and MinBalancaLimit a minimum. The comment on shown moves above the declaration, where it still explains the field. I pack the first two cases onto one line and close the list right after the last case.

The five cases must stay exactly as they are: the empty block, Agrupado=1 alone, the fully set block giving 2, 1000 and "1000", the "abc" block giving -1, 0 and "abc", and Agrupado=x giving -1, 0 and "999999". The test exists to pin that the two readers and the dialog each treat a missing or unreadable key in their own way. Dropping or reordering a case would weaken that, so only the layout and the member names change. The two EXPECT_EQ lines are updated to the new names, and SCOPED_TRACE still traces geral.

In the working-directory test I also shorten the PathModelos value written to the ini. That test only uses the write so that the ini file exists beside the program; it checks that zev.ini and zev.mdb land there. Any non-empty path probably serves, so the shorter string leaves the assertions unaffected.